Expanding %Name% references in language texts keeps its bookkeeping in one process-wide place: the nesting depth, the work budget, the names being expanded and the names reported as left unexpanded. Nested expansions reach each other through NlsFile::GetText, which carries no context. As a result, two unrelated expansions, whether on different threads or interleaved through different resolvers, share one depth counter, one exhaustion flag and one active-name list. They can cut each other short or leave references unexpanded by mistake. Each outermost expansion should keep its own bookkeeping, shared only with the expansions nested inside it.

Today a function-local static, reached through textState(), holds all the expansion state. ExpansionFrame increments its depth and sets exhausted once the depth passes MAX_TEXT_NESTING. TextExpansionGuard pushes and pops names on its active list. takeReported swaps out its reported vector. Resolver::Resolve calls NlsFile::GetText(name), which probably expands the text again and nests back into ExpandVariables. That path carries no context, so the static is the only link between an outer expansion and the ones nested inside it. The file's own comment says so.

To fix this, the link has to travel with the call. The resolver is already passed into ExpandVariables and into every Resolve call, so it is the natural carrier. I give Resolver an owned TextExpansion, created in its constructor, and expose it through expansion(). ExpansionFrame takes that state in its constructor. TextExpansionGuard takes the resolver and keeps a reference to its state. takeReported takes the state explicitly. Resolve forwards *this to NlsFile::GetText, so the nested expansion finds the same state. I considered a thread_local static instead. It would still tie unrelated expansions on one thread together, so two resolvers in flight at once would still interfere. Explicit context is clearer.

TextExpansion goes behind a forward declaration and a unique_ptr, so the header does not need its definition. That forces the destructor out of line, into this file, where the type is complete. I make Resolver non-copyable. A copy would either share the pointer or need to deep-copy bookkeeping that belongs to one expansion. The struct moves out of the anonymous namespace, because the header's forward declaration has to name the same type. The helpers stay in an anonymous namespace.

Other code has to change too. NlsFile::GetText needs an overload or a signature that accepts a Resolver, and must pass it on when it expands. Any subclass of Resolver that overrides Resolve needs checking, so that it hands the resolver it was given to nested lookups rather than creating a fresh one. A fresh resolver would silently reset the depth and the cycle detection. Every other place that builds a TextExpansionGuard needs the resolver argument. ExpandTextVariables probably constructs a resolver per call, which gives each top-level call its own state. That still needs a look.

A test should cover several things. Two interleaved outermost expansions on separate resolvers must not affect each other's depth, exhaustion or active names. Exhausting one must leave the other able to expand fully. Within one resolver, a self-referencing text must still stay as written, and nesting past MAX_TEXT_NESTING must still stop expansion until the outermost call returns.